Free functions across the project use two naming styles. Some start with a capital, such as ExportMatch, ExportAllMatches, ReadMatchFile and QntDateTime. Others are lowerCamelCase, such as readBack and written. Methods are mixed in the same way, for example MatchClock::Ended and PlusMinus::Balances. Callers have to remember which style each one uses. Every function and method name should be lowerCamelCase, with no change in behaviour.

In this header the export entry points are declared with a leading capital: ProposedExportFileName, EventLogFileName, ExportMatch and ExportAllMatches. Helpers elsewhere, such as readBack in the tests, are already lowerCamelCase. The mismatch comes from naming, not from anything the code does. I am renaming these four to proposedExportFileName, eventLogFileName, exportMatch and exportAllMatches. Their signatures and comments stay as they are. I am not adding lowercase wrappers next to the old names, because keeping both spellings would continue the inconsistency.

The same rename runs through the rest of the project, and the callers have to move with it. The command functions become exportMatchCommand and exportAllCommand, and the NameLookups members become delegateName, refereeName and so on. There is one collision to handle. The export source already has a file-local readMatchRow that wraps ReadMatchRow. Once ReadMatchRow becomes readMatchRow, the two names clash, so the local wrapper becomes existingMatchRow. I still need to grep for any caller of the old capitalised names that I have missed. The existing tests are enough to check the change: they should compile against the new names and pass with only their calls renamed.